The test driver's text-drop helper doesn't act like a real drag from another program. It sends the drag events straight to the named control. It gives up early if that control has no drop flag set, and it aims at a spot near the left edge. So it can't show what happens when text lands in a number box. We want a drop that arrives the way the desktop delivers it, on the middle of the control, so tests can check that number boxes refuse dropped text and leave the save unchanged.

Today dropText in EditorDriver looks up the control and returns at once if acceptDrops() is false. Otherwise it sends a QDragEnterEvent and then, if that was accepted, a QDropEvent directly to the widget at (4, height/2). That skips how Qt dispatches a real drop. The system hands drag events to the top-level QWindow, and Qt works out which widget under the cursor takes them, possibly a parent or some other child. Targeting the widget and checking its own flag first means the helper either silently does nothing or forces the event onto a widget the real routing would never pick. A test like "a number box refuses dropped text" would then prove nothing.

So I'll send enter, move and drop to window().windowHandle(), at the control's centre mapped into window coordinates with mapTo. The centre is better than the left edge here, because the left-edge point exists for buttons' indicator hit areas, not for text boxes. The real protocol follows the enter with a move, and acceptance is decided on the move. If the move isn't accepted, I send a QDragLeaveEvent so the window's drag state is cleaned up, and no drop follows. For the drop itself I use the QPointF constructor. The header comment needs to say the drop lands on the middle and that the window chooses the accepting control. I'll also move the declaration and definition next to type(), since they belong with the text-entry helpers.

The test to add drops "5000" on SuperChestTXT and "1x" on XTXT. It then checks that the boxes still show "4" and "17", and that Apply leaves the image byte-identical. Those cases cover text over the cap and text that isn't a number, both of which would otherwise get past the key filter and the leave-correction.